The test sources do not follow the project's formatting style. Some lines run past the column limit, others wrap too early, and trailing comments are misaligned. Bring this timer test, and the other test files, into line with the formatter so that later changes show only real edits.

In the timer test NoTimerEndsTheThreadAtOnce, the EXPECT_THAT call wraps its matcher list by hand. The list is indented under the opening parenthesis, and the string "TIMER EMPTY" is pushed onto a second line of its own. That is not the layout the formatter produces at the project's column limit. The formatter breaks right after EXPECT_THAT(, puts traceTexts(f.traceLog()) on its own line, and fits the whole ElementsAre call, with the regex and "TIMER EMPTY", on a single continuation line. I am only reflowing the layout. The regex text, the escaped dots and parentheses, and the expected order are all unchanged.

The other tests need the same pass. In them, trailing comments get realigned, over-long lines get wrapped, string literal concatenations get split, and using-declarations get reordered, along with a stray blank line before a closing brace. Formatting-only edits like these do not change what any test checks. The suites should still pass exactly as before, so no new test is needed.